When a test runs the built program as another user (the uid option, as under sudo), that user often cannot reach the executable. An example is a checkout under a home directory of mode 0700. Such tests then fail for reasons that have nothing to do with the program. Tests that switch user should get an executable that every user can reach.

Right now binary_path() returns RETORT_BINARY as it is, and binary_command hands that path to Command no matter what options.uid says. Executing a file needs search permission on every directory above it. If the build lives under a private home, the dropped-privilege user gets a permission error before retort-core even starts. I want a second accessor that walks up from the binary's parent toward the root, calling stat on each directory and checking S_IXOTH. If every directory passes, it returns the built path unchanged. If one fails, it copies the binary into a TempDir, chmods the directory and the file to 0755, and returns the copy.

The result goes in a function-local static so the copy happens once per process. The TempDir is also static, so it lives until exit. Each test binary is its own process, so the copy never clashes with another test's. Only binary_command needs to change, and only when uid is set, so ordinary runs still use the build path. The header comment should explain when a copy is made. The sudo test should also start from a root-only working directory, and workspace_git_command and bounded_pool_git should default their cwd to "/". That test then shows the program can be reached and that its git processes never inherit a directory the user cannot enter.